qvr handles only the paths named on the command line and works through them one at a time. We want recursive traversal of directories and a choice of how many jobs run in parallel, requested as -r and -j N. Both should appear in the --help usage line so users can find them, and multiple workers must not garble the text output.

Today the help text reads "Usage: qvr [--json] [--] PATH...", so the test for --help pins that exact string. Once the CLI accepts -r and -j N, the usage line becomes "Usage: qvr [--json] [-r] [-j N] [--] PATH...", and the ExitStatusesAndOptions case has to match it. The other help case only checks the prefix "Usage: qvr", so it can stay as it is. The text output is buffered through TextOutput, which holds a byte buffer, its size, a fill count, a FILE*, and a flag. With several workers writing results, that buffer probably needs more state. My guess is a counter plus two pointers, perhaps for ordering output or for a shared lock and sink. These are new fields, not a separate writer type, so current callers keep working.

Because the CodePage932 test builds TextOutput with aggregate initialization, I spell out the three new members as 0, nullptr, nullptr. That keeps the test explicit and avoids missing-initializer warnings, and it should behave like the old single-threaded path. I still need to check how the main code fills these fields and that a null value means direct output. Tests for -r recursion and -j argument validation belong elsewhere.